The source tree has no consistent formatting. Function bodies open their brace on a new line, while classes and control blocks keep it on the same line. Some one-statement `if`s and `for`s sit on a single line and others don't. Trailing comments use two spaces before `//`, and some short functions are squeezed onto one line. This makes diffs noisy and review harder, and a formatter check can't be enforced.

I want the media library and its tests to follow one uniform style everywhere, with no change in behaviour. Later edits should then only show real changes.

The style in this test file is mixed. Free functions such as `ReadBytes`, `WriteBytes`, `PlayBroken` and `PipelineFactories`, every `TEST(...)` body, and the `event` override in `NotifyTarget` put the opening brace on its own line. In the same file, `class NotifyTarget : public QObject {`, the `namespace {` opener and every `for`/`if`/`while` block attach the brace to the header. Single-statement guards like `if (FAILED(hr)) return hr;` and `if (f) names.emplace_back(...)` keep their body on the condition line. The noise and spoiling loops do the same. Trailing comments such as the one on `grabbed.takeFrom = 0.5;` and the closing `}  // namespace` use two spaces. The library files that change alongside follow the same pattern, plus a few one-line bodies like `FilterGraph::FilterGraph() { EnsureGstInitialised(); }` and `GraphEvents::~GraphEvents() { StopWatchdog(); }`.

No single rule produces this mix. Hand edits drift, so any automated formatting pass would rewrite unrelated lines and bury real changes. What's needed is one rule set applied to the whole tree at once. Then function definitions, classes and control blocks look the same, and a formatter can be run or checked without churn.

I'll attach the function brace to the signature line, not move every other brace onto its own line. Most of the code already uses attached braces, for classes, namespaces and all control statements. Changing only function definitions touches the fewest lines and matches what contributors already write inside bodies. For the same reason, single-statement `if`/`for` bodies go on their own indented line without braces. Adding braces everywhere would be a larger, semantic-looking edit, and splitting is enough to make every condition and body visible and keep long lines such as the `thread-type` property guard readable. Short non-empty function bodies get expanded as well, so only empty definitions such as the `GraphEvents` constructor's `{}` stay on one line. Trailing comments settle on a single space before `//`.

Everything must stay purely textual. Each split `if` or `for` must still govern exactly the one statement it governed before. The nested unbraced `for … if …` in `FilterGraph::Warnings` and in `Realize` are the places to read carefully. The wrapped `GraphLogFunction` parameter list keeps its continuation alignment. The `switch`/`case` layout in `ErrorKindOf` stays as it is. Macros, string literals and comment text are not touched. Only the spacing before `//` changes, and the wording stays the same.

This can't be done file by file. Doing it piecemeal would leave the tree half-converted, and the next touch to another file would produce the same noisy diffs. So the library sources that share this code (the filter graph, its realisation and thread setup, the graph events) are reformatted together with this test file. The remaining files of the project probably need the same pass, and that still needs a look. The formatter settings have to be recorded in the repository so the rule is reproducible rather than remembered.

No new test is needed, since behaviour must not change. What has to hold is that the build is unchanged in meaning and that the existing tests give the same outcomes as before. That covers `BadInputTest`, the `ConversionTest` cases and the `GraphTest` cases on decoder choice and event posting. In addition, running the formatter over the already-formatted tree should report no further changes. That idempotence check is what keeps the style from drifting again.